When a database loads, at start-up, on opening another database, or on a restore that reloads, the "資料載入中...." wait window only appears partway through. The first files, settings and images, are read before anything is on screen, so the user can see an empty or unpainted frame during the load. The wait window should be shown and painted before any file of the folder is read, and it should close on every way out of the load.

Right now loadDatabase clears savedFiles, runs SaveTransaction::recover, reads the settings files (ImportInit, CateInit and the others), and runs ImagesInit. Only after that does it call progress_.show and then yieldOnce. So the files read first happen before the window exists. I'll move the show call to the very top of loadDatabase. To make sure every return path closes the window, I'll pair the show with a qScopeGuard that calls progress_.close(), instead of adding a close call before each early return.

The failed-recovery branch needs one extra step: the window has to close before prompt_.warn, otherwise the wait window stays up behind the warning. So that branch calls close explicitly, and the guard will call close a second time when the function returns. I should check that closing twice does no harm. I also need to check that show paints the window itself, or that a yield follows soon enough that the paint comes before the first read. The existing yieldOnce stays where it is after ImagesInit.

A test should watch the folder with inotify and collect the files opened before the dialog titled "請稍等" receives its first paint event. That list should be empty, both at start and when another database is loaded.